The device code is moving into a session object that runs exchanges with the QTX hardware. Today bytes that arrived during an exchange sit unhandled until more data comes in. Nor can a caller wait for written output to actually leave the line without throwing away what is still unsent. Both are needed so exchanges hand leftover bytes back to the live stream and commands go out before the session continues.

At the moment SetOnRxChar is the only thing that sets redeliver on the channel and wakes the event thread. It does this only when a handler is installed and the queue is not empty. The new session object keeps the handler installed the whole time and instead keeps received-bytes events away from the decoder while an exchange runs. So when the outermost exchange ends, whatever is still queued has no way to get back to the stream until a fresh byte arrives. I'm splitting that redelivery step into a public RedeliverWaiting. It keeps the channel_ null check and the lock. SetOnRxChar calls it, so its own behaviour stays the same.

The other gap is output. ClearBuffer discards pending output, and I need to wait for it to drain instead. WaitUntilSent polls TIOCOUTQ every millisecond until the deadline. It throws code 2 on a closed port. It returns true if the ioctl fails, since a driver that cannot report its queue gives us nothing to wait on, and false if bytes are still pending at the deadline.

Tests should cover three things. First, RedeliverWaiting with a queue that is not empty produces an OnRxChar event. Second, calling it on a port with no channel does nothing. Third, WaitUntilSent on a closed port throws, and it returns false when the limit runs out while output is still queued.